Publishing writes each page, the style sheet and the RSS feed into a script where file contents sit between verbatim markers. Those contents include text users typed: page names, texts, captions, the home page's HTML and the feed's title. If such text happens to contain the marker, the file's contents end early. The rest of the text is then read as script instructions, so the page comes out cut short and stray steps may run. Any text a user writes should land in the created file exactly as written. The script's structure should stay intact whatever that text contains.

Today genHTMLForPageViewHtmlFlags builds everything in one string. When flags is 0, it opens a QZcreate for the page file, appends the marker, and lets the head, body and element passes write the page straight after it. It then appends the marker again and closes the QZcreate. The protection step, the QZcopy steps, the fix-up style sheet and the element steps of pass 19 all follow in that same string. genCSS does the same: it opens a QZcreate, adds the marker, writes the rules (including whatever appendCSS from each element produces), and closes with the marker again. createRSSProcessor in the document wraps the feed the same way. In every case the content is simply placed between two copies of a fixed marker.

That is the cause. The reader finds the end of a verbatim block by the next marker, and nothing stops user text from containing that marker. Once it does, the block ends inside the user's text and what follows is parsed as script. Escaping at each spot where user text enters the HTML would be fragile. There are many such spots across the element passes, and the HTML legitimately needs raw markup. So I want one place that knows how to wrap arbitrary text so no content can close the block early. That place is XmlTextFormat::appendVerbatimBlock(script, text). Every caller hands over the finished content and never writes the marker itself. The file-local marker constant here goes away, and so does the one in createRSSProcessor.

To do that, the page content has to exist on its own before it is wrapped. I rename the out parameter to script and build the page in a local html string. The pass lambda and all the head and body code keep writing to html unchanged. At step 29, I write the QZcreate opening into script, wrap html with the block writer, and close. The protection, copy, fix-up and pass-19 steps are script instructions, not page content. They therefore move to script, including genCSSWinIEBitmap and appendHTMLPagePassSheet at 19. The fix-up rules go through the same block writer. genCSS gets the same treatment: rules are collected into a local string and wrapped after the opening tag. The file name there also goes through attribute(), as pageFile already does, since filename() can probably hold characters that would break the attribute.

The flags != 0 case needs care. It previously had no QZcreate or marker at all and just returned with the raw page in the caller's string. It must keep doing that, so I append html to script unwrapped and return. The caller then gets exactly what it got before. Callers of genHTMLForPageViewHtmlFlags pass their string by reference and should see no difference apart from the parameter name. The order of steps in the output stays the same, except that the QZcreate opening is now emitted after the content has been built. Its position in the output does not change.

Other producers that write marker-wrapped content into scripts still need a look. The element classes' own steps in pass 19 and the bitmap generators may do it too, and any of them carrying user text should use the same writer. The reader side must understand whatever form appendVerbatimBlock produces.

Tests should pin several cases. A page name or text containing the marker should yield a created file whose contents equal the generated HTML exactly, with no extra steps parsed. The same holds for a feed title containing the marker in rss.xml, and for a style-sheet file name with a quote, which should produce a valid attribute. Flags other than 0 should still return the bare page HTML without wrapping.